Measured points still need to pass through each scanner's calibration before they reach the display. The transform has to support both calibration methods: the old one, where the scanner is a rectangle body with a single combined angle, and the new one, with separate sensor offsets and an optional extra rotation. A point at (0, 0), which stands for no reading, must come out unchanged.

The calibration transform already keeps cached cosines and sines for the own, sensor, additional and combined angles, plus the offsets xt_, yt_, xo_ and yo_ and the old_ and addRotation_ switches. What is still needed is the per-point step that uses them. I define it inline in the header next to Mirror because it runs for every point of every frame. The order is: translate to the scanner corner, then turn by half the own angle; the cached own pair is meant to hold that half angle. In the old method I shift z by YOffset, because the corner sits that far above the body's centre, and then rotate by SensorAngle plus AdditionAngle. In the new method I rotate by the sensor angle, add xo_ and yo_, and rotate by the additional angle only when addRotation_ is set. I write out the rotations with the cached values instead of multiplying complex numbers, so the offsets fall clearly between the rotation stages.

The zero case matters. (0, 0) stands for a missing reading, so it has to return before the translation. Otherwise it would become a real-looking point, and Mirror could no longer keep its positive zeros. A test should check that zero stays zero with positive signs, that an identity calibration returns its input, and that simple known angles and offsets give the expected output for both old_ settings and for addRotation_ on and off.